In the command-line tool tests, the "@" shorthand means two different things. In an expected output line, "@" anywhere stands for the test folder. In a command-line argument, it only works at the very start, as "@name" for a file in that folder. So a test cannot pass an option with a path inside it, such as an "=" form pointing into the folder. I want "@" to mean the folder in the same way in both places, and the header comment to say so.

Right now `ToolFolder::expand` goes through the arguments. Any argument that starts with '@' is replaced whole by `folder.path(arg.mid(1))`, and every other argument passes through untouched. Expected lines go through a different route: the `inFolder` lambda in `ExitStatusOutputAndFiles` replaces every '@' with `folder.path(QString())` plus a slash. Two rules for one symbol is confusing. The argument rule is also the weaker one, because it cannot put a path in the middle of an argument.

I plan to drop `expand` and run the arguments through the same substitution. I'll move the `inFolder` lambda above the `runTool` call, take a copy of `c.args`, and call `replaceInStrings` to replace "@" with what `inFolder` makes of "@", which is the folder path with a trailing slash. For the common case, "@name" should still come out as the folder path, a slash and the name. I assume `StoreFolder::path` joins with a slash, and I'll check that in the helper. A bare "@" now gives the folder with a trailing slash. Any literal '@' in an argument would now be rewritten. That includes a lone '@', which the old rule already mapped to `folder.path("")` rather than passing it through. So I need to look over the existing cases for a stray '@'. The class comment changes to describe the single rule, and the `outHas` note about "@" goes away because the rule now applies everywhere.

The existing cases should keep passing unchanged, which shows the old prefix behaviour is kept. It would also be good to have at least one case that puts "@" in the middle of an argument, to pin down the new reach.